Whether the diagram is drawn in bands on several threads is decided in the diagram code. It takes the sample threshold from the diagram header and asks the surface how many bands it can manage. That puts a painter-side speed trade-off into the generic drawing layer. The surface itself should judge whether splitting a picture pays, and the diagram should simply hand over one whole drawing.

Right now the diagram header holds kSamplesWorthBands (800) and its timing rationale, which is why it includes <cstddef>. Its draw_diagram comment says that with many samples, on a banding surface, the bands run on several threads. The measured timings (thread start-up and font loading) describe the QPainter surface, not the diagram. So the threshold and the band-count logic belong on the painter surface.

The Surface interface is getting draw_whole(samples, draw), with a kept flag marking the run whose state stands. The painter surface then owns the constant and decides on bands itself. That means this header loses the constant and its include, and the comment on draw_diagram should say the whole drawing goes to the surface's draw_whole, which may run it on several threads. The header still promises that pen width, font and foreground colour come back as they were, that plot gets the layout and that captions get legx's place. Every run has to start from the same plot and captions, and only the kept run writes them back. A test should pin that down with a surface that runs the drawing twice.